When the program starts for the first time with no saved settings, the range combo boxes still show their design-time placeholder "Combo1", and the charts fall back to narrow scales. Each box should instead show a usable range that a strong quake fits, such as 250 for acceleration and 60 for the x-axis span. The charts should match what the boxes show.

Today a first start without settings leaves the acceleration combo, cboXYZ, showing "Combo1". The startup test even asserts that placeholder. The chart feed then treats the unreadable text by drawing plus and minus 10 with a width of 2000. The result is that the boxes and the charts disagree, and the scale clips a real event. I want each unreadable range box filled with its default: acceleration, Pd, displacement and the x-axis span. That way the text the user sees is the range actually in use. The chart feed's typedRange already decides whether a box holds a number, so I reuse it and only write text when it fails. Any value the user has typed stays as it is.

In the startup test, cboXYZ should now read "250" and cboXaxis "60". The history and displacement boxes are already covered by other assertions. A chart-feed test should pin down three things. First, the charts start at plus and minus 250 with a width of 6000. Second, settling the boxes fills in the defaults. Third, a number the user typed, such as 2 in Pd, is kept.